RedrawScreen puts the software cursor into the outgoing frame in several ways. Where the frame is presented from the draw surface, one helper does it. Where it is presented from the back buffer (windowed with a secondary surface, and full-screen flipping), the same steps are copied out inline. These copies can drift apart, for example in the 3D skip or in how the cursor position is recorded. The cursor should go into the frame through one shared path for every presentation route, with unchanged results on screen: the same position, the same coordinate handling, and nothing drawn in 3D mode.

Today DrawCursorIntoFrame takes only a position. It returns early when mIs3D is set, records mCursorDrawnX and mCursorDrawnY, and calls DrawCursorTo on mDrawSurface with false. The windowed-with-secondary branch and the full-screen flip branch each repeat the same steps by hand: an mIs3D check, recording the position, and DrawCursorTo on mSecondarySurface with true. The only difference is the target surface and that flag. The header does not say how either surface is addressed, so the flag probably selects screen coordinates.

I'll give the helper the target surface as a parameter and derive the flag as theSurface != mDrawSurface. That reproduces exactly the two pairings in use now. The alternative of adding a second bool parameter would let a caller pass a mismatched pair, and the existing calls never need one. Deriving it also keeps the mIs3D guard and the position bookkeeping in one place. Every call site moves to the new signature: the two existing draw-surface calls pass mDrawSurface, and the two inline blocks become calls with mSecondarySurface. I also need to update the header comment, which currently describes only the draw-surface blit case.

As for edge cases, the 3D early return now covers the back-buffer branches through the helper, just as the inline checks did. Restoring what lay under the cursor applies only to the draw surface. TakeCursorOutOfFrame still follows the blit in the partial-flip branch. The back buffer is not restored here, as before, since it is presumably overwritten by the next frame. That is worth a look, but it is untouched. If mSecondarySurface ever aliased mDrawSurface, the flag would flip to false. I should check whether that can happen, though it would be wrong under the old code too.

A test should confirm that in each route (windowed draw-surface blit, windowed secondary blit, full-screen partial, full-screen flip) the cursor lands at the same pixels as before. It should also confirm that mCursorDrawnX and mCursorDrawnY match the passed position, that nothing is drawn when mIs3D is set, and that the draw surface holds no cursor after the partial blit.